Scripts that contain a "Remove Assemblies" statement do nothing useful today: no handler takes the assemblies that the installer database put into the global assembly cache back out again. An uninstall therefore leaves those assemblies behind in the cache. The statement should remove every assembly that the database lists. It should use the cache tool the engine carries, written into SUPPORTDIR. If that tool reports a failure, it should try again with the Framework 1.1 gacutil. It should do nothing when the database's names and versions don't pair up. The behaviour also needs a test.

The assembly commands already cover registering, generating native images and running installer classes through the Framework tools via `AssemblyTools::run_tool`. No handler exists for `Kind::RemoveAssemblies`. That statement needs the path of the installer database, and a plain handler registered in `register_assembly_commands` doesn't have it. So I'll add a separate `register_assembly_removal(handlers, database_path)` that captures the path in a lambda. The script runner, which knows `database_path`, calls it. To support this, `AssemblyTools` needs two new operations. `database_assemblies` reads the names and versions from `MsiAssembly` and `MsiAssemblyName`. `write_cache_tool` drops the carried mgac.exe and its config into a folder. Both the system and the recording implementations have to provide them.

The flow is as follows. Read SUPPORTDIR and add a trailing backslash if it lacks one. Suspend redirection, write the cache tool, and then run `"/u name,Version=version"` once per assembly, with the support folder as the working directory. Only the exit code of the last run decides whether the Framework 1.1 gacutil pass follows. That is coarse, but it keeps the fallback simple, and the test states it explicitly. An empty list, or a list where names and versions differ in count, yields 0. Nothing is run and there's no fallback, because pairing mismatched entries would produce bogus `/u` arguments. I'm not checking the result of `write_cache_tool` here; a missing tool simply shows up as a failing run. Checking it could be worth revisiting.

The test should use a support dir with a space in it, to pin down the trailing backslash and the quoting-free argument form. It should cover four cases. With a carried exit of 0, I expect only the two mgac runs. With an exit of -1, I expect the mgac runs followed by both gacutil runs in kNet11. Unpaired lists should produce just the write_cache_tool entry, and so should an unknown or empty database. Every case should log the cache-tool write first and report no host errors.